The match-finding source still carries the greedy pass that turns stretches of the chosen parse into literal lines. That pass is separate work from match finding and pricing, and keeping it here makes the file harder to follow. I want it in its own place, with the header comment pointing there, and compressed output unchanged. The by-word far walk also prefetches suffix array lines it does not need, and a few comments and the constructor's long initializer line are unclear or overlong. These should be tidied as well, without changing behaviour.

This file finds matches, prices them and backtracks. At the end it also runs `_getCostByLiteralLen`. That pass walks `matchLen` from index 1. It gathers groups of matches that share one `matchDictPos` and have only literals between them. It compares `cost[start-1] + _literalRunBits(len) + saved` against `cost[e]`. When the line is cheaper, it clears `matchLen` over the stretch. The stretch keeps growing while the line wins or comes within 15 bits of winning. Otherwise the next stretch starts after the group. None of that depends on the suffix string, the LCP runs or the window bookkeeping. It reads only `matchLen`, `matchDictPos`, `cost` and the literal-run pricing, so it is a clean seam to cut along.

I am moving the function out whole rather than rewriting it. It is greedy, order-sensitive, and has small details that are easy to disturb. Among them are the early return when `count < 2`, the `cleared + 1` lower bound on the fill, and the `saved` carry-over when a stretch extends. The header comment in this file shrinks to one sentence pointing to the new lines source, so the description of the pass lives next to the code. Because the member is removed here, I still need to check several things elsewhere. The declaration in `vko_enc_match.h` must still match wherever the definition now lives, or the function must become a free function taking the arrays. `_literalRunBits` must stay reachable from there. The build must compile the new translation unit. The caller must still invoke the pass after backtracking, with the same `cost` vector.

In `_prefetchFarWalk`, the by-word path fetches LCP entries, runs, dictionary marks and word maxima. It also loops over up to 64 suffix array slots around the rank. By the header's own account, with a larger dictionary most ranks are marked and the suffix array gives them directly. That is the non-word path. In word mode the runs are wide and the SA is probably not read at that point, or not kept at all. The loop is bounded by `sstring.SA.size()`, so it is harmless when the array is empty. When the array is still present, though, it wastes prefetch slots. I am wrapping it in `if constexpr (!kByWord)` so the word instantiation drops it at compile time. I am also changing the comment to say the SA entries are fetched "while it is kept". Prefetches change no results, so this affects only speed.

The remaining edits are wording. The `_downExtent` comment should say that in word mode a wide run is read whole, which is what the `kByWord` branch does with `wideRunDown[b] - 1` clamped to `limit`. The rule about continuing a run past 255 belongs to byte runs only. The paragraph about levels whose cheapest price cannot change the target state describes the walk in general, not only the large-dictionary case, so it gets its own paragraph. The constructor's initializer list is too long for one line and gets wrapped, with the same members in the same order.

I considered leaving the literal pass here and only sharpening its comment. But the file is already long, and the pass is a post-processing step over the parse, not part of matching. A separate file also lets the pass be tested on hand-built `matchLen`/`cost` arrays without building a suffix string.

A test should pin down that compressed output is byte-identical before and after, across thread counts and for both word and non-word modes. A direct test of the literal pass should cover three cases on small arrays:
- a stretch where one line beats the priced parse;
- one that stays within 15 bits and keeps growing;
- one that falls 15 or more bits behind and restarts after the group.

It should also cover inputs with `count < 2`.